While a modem operation runs (a profile read or any sequence of commands and pauses), the window can still write a line of its own to the same port. A parser row that answers a response with its own query, such as the IV acknowledgement asking for the key and IV, can land in the middle of the operation's sequence. On the worker thread, the operation's bytes and receive-side purges also happen away from where lines are assembled, so the trace can show an answer before its command. Each operation's lines should go out whole and uninterrupted, and anything else should wait until the operation ends.

Today `ModemSession::Send` takes two paths. Off the worker it calls `protocol::SendCommand` with the window's `SendLink()` directly. On the worker it copies that link, swaps in `worker_platform_`, and wraps trace, restart, received and port_gone so they are marshalled to the owner through `calls_`. The bytes are then written, and the receive side purged, on the worker thread. The comment relies on the window's thread writing nothing while the operation runs. That assumption does not hold. A response line's parser row can send its own query from the window's thread between two of the operation's commands. The purge also runs on a thread other than the one feeding the `LineAssembler`, and the trace can record an answer before its command.

The other files now provide a `Wire` on `TForm_main`, reachable through `Wire()`, and a `Link::wire`. When `SendCommandLine` is not allowed to write, it queues the line (announcement copied as text) and returns `SendResult::Queued`. A `SendOptions::holders_line` flag marks a line as belonging to the holder. I'll hold the wire in `Begin` and release it in `End`. `Send` and `Ask` both mark their lines as the holder's. The window's own queries then wait their turn instead of cutting in. I'd rather do this than keep the worker-thread write path and try to stop the window from sending. The wire already serialises every line of the window, so the operation only has to claim it.

With that in place, `Send` no longer needs its own worker link. It runs the whole `SendCommand` inside `OnOwner`, using the window's link and the holder's flag. The write, the purge and the trace then happen on the thread that assembles lines and that the wire's single writer belongs to. The pause after each command stays with the caller, on its own thread, so the worker still paces the sequence. In `End`, I release through a small destructor-based guard constructed after the `began_` check. That way the release runs once every flag and timer has been restored, even on an early return from later code, and `End` without a matching `Begin` releases nothing. Lines that were queued during the operation are probably written at release, after the timers are back on.

Tests should pin down that a parser row's query triggered during an operation is not written until `End`, and then goes out whole. They should also check that the operation's own commands are never queued, and that the trace lists each command before its answer. The NUL and purge changes in the assembler tests go with this, and I should check they still pass.